A statistics rebuild runs slower than it should. The missing-value test is run on every value of every series, yet it lives out of line in the units source, so each call pays for a function call. The test should cost as little as the comparison itself.

Today the header only declares IsMissing, and the body sits in the units source next to GetUnitText. That body compares the value against kNoValue, FLT_MAX and -FLT_MAX. The statistics code calls it for every value of every series, so a rebuild makes a great many calls across files. The compiler probably cannot inline them unless link-time optimisation is on. I will make the function inline in the header, move the same three comparisons there unchanged, and delete the out-of-line definition so there is only one. To do this the header must now include cfloat for FLT_MAX and Probes.h, where I expect kNoValue is declared. I still need to confirm that Probes.h does not include this header back, which would make an include cycle.

Another option is a macro, but a macro loses type checking and gains nothing. The behaviour must stay exactly as it is: NaN is not missing, and kNoValue and the two float extremes are. A test should pin down that kNoValue, FLT_MAX and -FLT_MAX each give true, and that ordinary values such as 0 give false.